Crash-report sampling still assumes macOS, watching the per-user and system Library/Logs/DiagnosticReports folders. On Linux it should watch apport's crash folder and read the journal. The test that ties the home folder to report folders therefore no longer holds and must be updated.

The home-folder test currently checks that every derived path starts with the same home folder: the database path, and also the first entry of DiagnosticReportSampler::defaultDirectories(std::nullopt). That second check only made sense while the sampler built a per-user folder by joining the home folder (or HOME) with the Library/Logs/DiagnosticReports suffix. The sampler is moving to a single fixed folder, apport's /var/crash, and defaultDirectories loses its home argument. Its first entry no longer lives under the user's home, so the assertion would be wrong even if the call still compiled.

I will drop the report-folder assertions and the sampler include here. The test keeps pinning what still holds: platform::homeFolder() matches the folder seen from the database side, and StoreLocation::databasePath() starts with it. The sampler's own tests cover the new default of exactly /var/crash and the apport .crash file handling, so this test does not need to repeat them.